The word `spec` is used as a local and parameter name for two unrelated things: the file-dialog description passed from callers down to the Qt file chooser, and the per-column descriptor in the invoice window. Reading or searching for `spec` mixes the two, and it says little about what the value is for. I want each name to reflect its role: the file-dialog value is a request from the caller, and the invoice value is one column. Behaviour must stay exactly the same.

Today a `FileDialogSpec` travels under the name `spec` through several layers. It goes through the abstract interface's `openFileDialog` and `saveFileDialog`, through the Qt implementation, and into `chooseFile`. From there it reaches the `FileDialog` constructor, which reads `title`, `folder` and `fileMustExist`, and the filter loop. The scripted test user records it in `fileDialogs` and compares `title` against the script. The same name appears in `SFOGLIA` and in the FileDialogs test. Separately, the `InvoiceWindow` constructor loops over `kInvoiceColumnSpecs` and calls each entry `spec` too. This is purely a naming problem. Nothing is broken, but one identifier covers two meanings.

I am renaming the file-dialog parameter to `request`, because it is what a caller asks the dialog to show. I am renaming the invoice loop variable to `column`, because that is what it describes. I could rename the `FileDialogSpec` type itself, but that spreads the change into every declaration and initializer for no gain. The type name is fine once the variable no longer just echoes it.

The rename has to be applied consistently in the interface, in both overriding declarations and their definitions, in the private `fileDialog` helper of the scripted user, and in the test and `SFOGLIA` locals. Override signatures only need matching types, so a missed name would not break compilation. It would just leave the inconsistency behind. Behaviour does not change, so no new test is needed. The existing FileDialogs open/save test should still choose FATTURE.DBF through both paths.